The main window doesn't look right. On X11 its caption gets the application title appended to it. The controls use the modern style, so a harmonic track bar at the bottom shows a filled groove and reads like a full level. The window should keep its own caption and use the classic grey look.

Right now main and the test harness each call QApplication::setApplicationDisplayName with kApplicationTitle. On X11, Qt appends a display name to every window title, so the form's caption "トナミラver1.24" gets extra text tacked onto it. The default style also draws a filled groove on the sliders, so a harmonic set to the bottom looks full. I'll put the startup setup in one place next to the Qt services. It sets the title as the application name rather than the display name, and it picks the "Windows" style through QStyleFactory. If that style isn't available, create returns null and I keep the default style instead of crashing. Having both main and the test App() call the same function keeps them from drifting apart.

The header needs a declaration that explains why the title goes in the name and not the display name. The layout test should check that applicationName is the title and that applicationDisplayName equals applicationName, which means no separate display name was set.